The summary-printing helpers in the brel::cmd code still use lower-camel function names: formatLevel, formatRealtimeFactor and printSummary. The rest of the project is moving to a convention of capitalised function names and m-prefixed members. These three stand out against that convention and make the command layer inconsistent to read. They should follow the new convention, with no change to what they print or return, so that callers and tests read the same way everywhere.

This file defines three free functions in brel::cmd. formatLevel turns a value into text, with "n/a" for NaN and "-inf" or "inf" for infinities. formatRealtimeFactor gives "n/a" unless renderSeconds is positive, and otherwise a one-decimal "x" ratio. printSummary writes the duration, the per-file peak and loudness lines, and the realtime line. Nothing in their behaviour is wrong. The only issue is naming. The header declares them in lower camel case, while neighbouring code such as RenderJob, PendingFile, LevelMeter and the test helpers is being moved to capitalised method names and m-prefixed members.

I rename them to FormatLevel, FormatRealtimeFactor and PrintSummary. I do not touch their bodies, format strings or signatures, so the output stays byte-identical. The internal calls in printSummary switch to the new names as well. I am not adding temporary aliases under the old names, because all callers are inside the project and updating them at once is cleaner than carrying two spellings.

Other places have to follow. The header declarations need the same names, and their comments can stay as they are. RenderJob::Run, once it is renamed, calls PrintSummary. Any tests that call formatLevel or formatRealtimeFactor directly need updating. A grep for the old names should come back empty. The existing expectations on "n/a", "-inf" and the "81.2x"-style output should pass unchanged, which is the proof that this is purely a rename.